When entries are read without their extras, the store still splits every entry's extra lines into separate strings just so the optional per-row look can see them, then throws them away. Exports that only need that look should read those lines without this per-row copying.

Today `forEachEntry` reads the stored extras text for a matching row, always splits it into `row.extras`, counts its bytes, and steps the extras statement. Only then does it call `look(row)`, and it clears `row.extras` afterwards when `withExtras` is false. So a reader that wants no extras still splits every row's lines into strings, and `KeptBeyond` in the export path relies on that. I could keep filling `row.extras` for the look, but that keeps exactly the cost I want to drop. Instead I'll give `RowLook` a second argument: the joined lines as stored, a `string_view` onto the statement's text.

That view is only valid until the extras statement steps. So I call the look first and step after, and only when the row actually had extras. Rows without extras get an empty view. The byte count stays the same either way. `KeptBeyond::look` then splits on line breaks itself, and it must handle a last line with no trailing break. The export's lambda needs the new signature. The test should check that with `withExtras` off the look sees empty `row.extras` and gets exactly the stored text, or empty for rows with no extras.